The SYSTEM page writes only the items the user edits. A key that the recorder's config.ini spells out at its default survives after the user leaves the page, for example the summer time's end month 66_1_1=10. The camera pages already delete such keys. SYSTEM should do the same when its OK is pressed, so that each default is stated one way only. All other lines must keep their bytes.

Today TfrmSystem::btnOkClick uses TConfigAccess::StoreEdited, which writes only when the value differs from what the page showed. It never removes a key left at its default, so 66_1_1=10 and 62_1_1=0 stay in the file. StoreLeft already has the wanted rule for cameras: write on change, and delete a key the file spells out at its default. I'm switching SYSTEM over to StoreLeft rather than adding a third helper. Once it moves, StoreEdited probably has no users left, so I'll remove it and fold its comment into StoreLeft's. The shown and value strings for summer time change from "" to "0" when off. That way the off state compares like the file's spelling.

The session tests need updating. SetupVisitedChangesNothing only looks at each page, but it now expects exactly the "66_1_1=10\r\n" line to be gone, and it fails if the recorder's file lacks that line. SetupEveryControlApplied erases 66_1_1 from its expected config. The DefaultKeys test gains a SYSTEM pass: 62_1_1=0 and 66_1_1=10 go, while 63_1_1=5 (not at its default) stays. The ConfigView test calls StoreLeft in place of StoreEdited.